When the paper formats are saved to the shared report settings file, keys that other stations write at the same moment can be lost. The save also rewrites the whole file. The save should keep other stations' keys, the file's comments and the untouched lines intact.

Today TListFormatu::SaveToIni opens the settings file as a TRMemIniFile with no hold, writes PocetFormatu and one FormatN key for each user format past BuiltInFormatCount, and then calls UpdateFile. The file is read at construction and written back whole at the end, with no lock held in between. A key another station saves in that window is overwritten with the stale copy. The rewrite also reformats the file, which probably drops comments, and the existing test expects a trailing blank line. Holding the TRMemIniFile until update would close the window, as the editor environment code currently does. It would still rewrite the whole file and lose comments, so I am moving both places to TRIniFile::Batch. That does one locked read-modify-write that touches only the written keys.

The existing test's expected bytes lose the trailing empty line. A new test should run TIniKeyWriters with one and then three concurrent writers while saving repeatedly. It should check that no writer's key is lost, and that the leading comment, the inline comment on RastrX and the blank line survive ahead of the updated [FormatyPapiru] section.